The check that an engine's pending inertia timers die with the engine sits among the general engine tests. It is really about scroll inertia stopping, so it belongs with the scroll tests. There it can join the existing test of every way inertia stops, which makes the list of stop conditions complete in one place. Coverage should stay exactly the same.

The engine test file has a standalone TimersNeverOutliveTheEngine test. It builds a second VTGestureEngine on the shared trace, scheduler, settings, displays and center. It swipes a finger pair for four frames, lifts, and waits 0.05 s. Then it asserts inertiaRunning(), destroys the engine, and expects no scheduler work to remain. That is an inertia-stop condition. The scroll test that already covers inertia stopping on a touch, on every reset and on a bad decay lacks it, so readers looking for stop conditions miss it.

I'll move the body unchanged into that scroll test. I'll put it after the reset loop's hasPending check and before the bad-decay section, and rename the test to InertiaNeedsSpeedAndStopsOnTouchEveryResetDestructionAndABadDecay. A fresh engine keeps its state apart from the fixture's engine, and the earlier check already leaves the scheduler empty. So the final hasPending expectation still pins down that destruction alone cancels the timer. The ASSERT_TRUE on inertiaRunning() stays. Without it the test would pass trivially if inertia never started. The scroll file now needs the memory header for std::make_unique. The engine file drops that include, since nothing else there probably uses it, and that is worth a quick check.